The plain repack of the radio layout after record commands and bank resizes goes through the frame-commands interface today, while channel rows opened or closed by typing repack through the channel edit environment. There are two routes for one job. The repack should have a single owner, the record commands' environment, so every edit path behaves the same and the frame interface only deals with frame matters.

At present indFrameCommands declares RepackPlain, and cuiFrameCommands forwards it to RepackAfterEdit. indActiveCell::EditEvent and BankSizeCell call it through r.Frame() when a frame is present. OpenChannelRow and CloseChannelRow instead call ChannelEditEnv::repack directly, each with its own emptiness check. I am moving the whole duty into ChannelEditEnv, with a small Repack helper. It returns true when the function is empty or the layout fits. The contract comment moves along with it: on false, the user has been told, the image is before again, and the sheet is redrawn. The alternative is to keep RepackPlain and route the env through it, but that leaves the frame holding an editing concern that is already in the env.

In this test fixture the fake frame's RepackPlain, its repacks counter, layoutFits and the image pointer set in the DispatchTest constructor all have to go, because the override no longer exists. Tests of the taken-back case should now drive the env's repack function instead. They should pin down that an empty repack counts as a fit, that a failing repack keeps the bank size and clears the range selection, and that the fake no longer counts repacks.